When a user fetches a folder whose name has levels (such as Lists/dev) and the login goes by AUTHENTICATE, the client spends a round trip of its own asking the server for its hierarchy delimiter before it does anything else. This happens because nothing may follow AUTHENTICATE in its flight. On a distant server that wait is noticeable on every run. The delimiter should be learned without that extra wait, and the right folder must still be selected when the server's delimiter is not the expected one. Servers that offer COMPRESS should likewise not cost a separate round trip for it.

Today, open() asks for the delimiter with an empty LIST only when some folder name contains a '/'. The LIST rides with LOGIN when it can. After AUTHENTICATE the string is still pending, so it goes out alone, or together with a CAPABILITY when the login answer did not name the capabilities. The client awaits it, and only then does compress() send COMPRESS DEFLATE in a flight of its own. With capabilities named and compression on offer, that is two round trips before the first SELECT.

My plan is to place the LIST in a flight that goes anyway. If CAPABILITY has to be asked, the LIST goes with it, as before. If COMPRESS is offered, the LIST goes ahead of it in the same flight. COMPRESS must stay last, because nothing may follow it before its answer, so compress() takes the commands to go before it and the tag to await. In the remaining case, where the capabilities were named and there is no COMPRESS, I set a guessing flag. The delimiter keeps its default '/', and the LIST is appended to the first selection's flight. I also considered always sending it with COMPRESS or always guessing. But the COMPRESS flight is free when it exists, and a guess is only worth the risk when nothing else goes out before the selection.

Guessing makes select() harder. Once the SELECT or EXAMINE answer is in, whether done or refused, I await the LIST's tag. The listing and bodies that went ahead in the same flight sit between them, though. Any FETCH data read while awaiting only the LIST would be passed over. So the listing has to be read first. I am pulling the foreseen-listing read out of list() into readahead(). It clears messages and messageids, sets from and halted, reserves the spool, awaits the list tag with a List want, and keeps the outcome in Ahead as answer, marked read. list() then treats a listing already read as foreseen and checks the stored outcome for refusal or failure, as it did with the live one. The branch that is not foreseen must now clear messages, messageids and the spool itself. from is set from the ask only after the foreseen read.

If imapmailbox() gives a different name under the delimiter that came back than under the guess, the selection was of the wrong mailbox. The server probably refused it with NONEXISTENT and refused the FETCHes after it. I then drop what came and call select() again, now that guessing is off. One case needs care: the LIST's untagged answer may arrive before the selection's. I expect the delimiter to be taken from wherever it comes, but that needs a look in the untagged handling.

There is one more effect, elsewhere. In the guessing case the listing's bodies can now be read inside select(). So fetchfolder must set listedat before calling select, or the spooled bodies will be timed from too late a point. It must reset listedat to zero for each folder.

A test should script AUTHENTICATE with named capabilities and cover three cases. In the first, the guess is right and the LIST is answered before the selection. In the second, the guess is wrong: the server answers '.', the EXAMINE gets NO [NONEXISTENT] and the FETCH gets BAD, and a second EXAMINE of Lists.dev follows. In the third, COMPRESS=DEFLATE is offered, so the LIST and the COMPRESS go in one flight, the COMPRESS is refused, and the folder is selected by the dotted name.